Every window writes the shared names store on its own thread of control. When the folder stalls, for example a network share or a file another program holds open, the window freezes while it waits for the lock and the write. Reading and writing the store should never hold up a window. When two windows edit the same address, the later edit should win, whichever window stores first. An undo in one window must not overwrite a name another window gave later. A store whose folder is missing should say that the folder cannot be created or written to.

Today `SharedStore::restore()` reads the file and returns a `NamesStore::LoadResult` right away. `storeNow()` takes a `QLockFile` by polling every 10 ms for up to 5 s and returns whether nothing is left pending, all on the caller's thread. Each window and the command line call these directly, so a stalled folder blocks the GUI. Undo leans on a guard argument to `put` to leave another side's later name standing, and that only works if the undo happens to see the other name in time. I want the file work on a worker thread of the store's own, with each edit stamped by the moment it is made and the later stamp kept per address.

That makes `restore()` a void call whose result arrives through a `restored` signal, and it leaves `storeNow()` as a request with no answer. The tests in this file rely on both return values: `undoRedo`, `damagedStoreSetAside`, `windowsShareTheStore` and `failedStoreHeals`. Rather than spinning a `QSignalSpy` and `QTRY` in each test, I'll add a small test support header with two helpers. One restores a document, waits for the signal and hands back the `LoadResult`. The other stores and runs the event loop until nothing is pending, much as the command line now does with `waitStored`. The existing `QCOMPARE`s on `error.kind`, `setAsidePath` and the stored-or-not boolean can then stay as they are.

In `windowsShareTheStore`, a's undo currently runs before a has seen b's "B", and the test only then waits for "B". With stamped edits, an undo issued before a has received b's name is probably a later edit than "B" and would win. So I'll wait until a shows "B" first, then undo and check that "B" still stands. That pins the behaviour the guard used to give: an undo leaves another side's later name alone. The redo and undo that follow already check the same thing.

The lock takeover part needs care. The old code removed an empty lock file once it was older than 1 s, which is why the test backdated it by 2 s. Under the new lock, an empty file is taken as left behind only once it is older than a live lock ever gets, 10 s, so I'll backdate it by 11 s. "At the first try" can no longer be read off a boolean. I'll count `answered` signals from the store instead and expect exactly one per write. That covers both the dead-PID lock and the empty one.

The write path now reports a missing folder as "the folder cannot be created or written to: " followed by the system's reason, not "cannot be written: ". In `parseBad` the row needs the new text. The switch that picks `writeFile` should key on the suffix "to: ". The flag that means "system reason follows" should be whether the expected text ends in ": ", which still covers "cannot be read: " and the new message.

Elsewhere, the command line has to drop its own retry loop for `waitStored`. Its patience must outlast a stale lock, since otherwise it gives up before an abandoned lock could be taken over. The destructor of `SharedStore` must still flush the last write, with a bounded wait on a stalled folder. The closing-window check in `windowsShareTheStore` will probably confirm that.